When a publish ends, the media check goes through each screen script in the output's content folder. To confirm that a named file is there, it lists the folder that file sits in. Most of those folders were just filled by the publish's own copier, so the check spends time listing folders for files the publish itself has just written whole. The check should skip that work for files the publish copied, and its result must not change: the same missing names, in the same order, as before.

Right now ContentFiles::HoldsFile splits the name into folder and leaf, then lists that folder once and caches the listing in m_folders. It looks up the leaf there, following a link the way opening the file would. That costs a directory read for every folder a script names, even a folder the copier filled moments ago. ScreenFileNotes already travels into MissingFiles as `notes`, so it is the natural place to keep a set of paths the copier finished whole. I'll give it NoteCopied, ForgetCopied and Copied behind the existing mutex, and have Clear empty that set too. ContentFiles then takes the notes pointer, and HoldsFile answers true straight away when content + '/' + name is in the set. Otherwise it falls back to the listing as before. A null notes pointer keeps the old behaviour.

The matching has to be exact on the joined string, and that is what keeps results unchanged. A name in another case, one with a "./" part, or a file put in the folder by hand won't match a copied path, so those still go through the listing. On the copier side, a destination has to be forgotten as soon as a copy to it begins and noted only once the copy succeeds. Then a failed or half-written copy over a previously noted file drops out of the set. The copier gets NoteCopiesIn for this.

A test should copy a folder with names in upper case and with a folder blocking one destination. It should check that MissingFiles gives the same list with and without the notes. Then it should fail a second copy over a noted file and confirm that file is forgotten and reported missing.